The amplifier module still produces one sample per pull, even though oscillators and other kinds can now compute a block of samples at once. A chain that runs through an amplifier therefore drops back to sample-by-sample processing. The amplifier should take part in block computation and give exactly the values that Evaluate gives today.

Today AmpModule only has Evaluate. It reads the amplify and offset settings, sums input slot 0 and returns x * a + b. The block machinery falls back to the base PrepareBlock, which answers 0, so any patch that passes through an amp runs per sample. To join blocks, PrepareBlock has to walk the sources in the order Evaluate pulls them: amplify first, then offset, then slot 0. Each step narrows n, and one `read` mask is threaded through all three so that a slot read both by a setting and by the signal path makes the answer 0. I use the shared PrepareParamBlock and PrepareSlotRead helpers instead of checking links by hand, because they already handle kept values, short codes and the depth guard.

In RunBlock I nest WithParamBlock for amplify and then offset, and inside call SumInputsBlock on slot 0. The helper leaves the leading 0.0 to the reader, so my loop writes (0.0 + out[j]) * a + b. That turns a lone source's -0.0 into 0.0 exactly as SumInputs does. Tests should compare block output with per-sample Evaluate bit for bit. They should cover kept and input-driven settings, a source shared by a setting and the signal, and a -0.0 input.